The main window and the birth-data dialog still have cryptic names: the classes are TFrmMain and TFrmInputDate, declared in headers named Untmain.h and Untinputdate.h. The store and chart-view classes have similarly opaque names. A reader cannot tell what these types are from their names, which makes the code hard to navigate. The types and headers should get descriptive names. The screenshot tool and the tests should keep building and behave exactly as they do now.

This file is a small screenshot program. It shows the main window and answers each modal birth-data dialog by finding it with qobject_cast on QApplication::activeModalWidget(). It then grabs the main window and a standalone dialog filled with Sample(1). It names TFrmMain and TFrmInputDate directly and includes their old headers, so once the classes are renamed to MainWindow and BirthDataDialog and their headers renamed to match, this file stops compiling. I will update the two includes and the three type references. Nothing else in this file changes.

The rename is mechanical, so I will not add typedefs or leave forwarding headers under the old names. That would only keep the confusing names alive. The other call sites change at the same time. The app tests use WhenModal, Match and AnswerBirthDialogs. The main window source holds the Store struct, which now keeps a CaseStore, and ImgBaZi, which is now a ChartPictureView. Untset.h keeps its name for now. The existing tests, which check the window title, settings handling, matching and case saving, should pass unchanged. The screenshots should still be written to the output directory.